The terminal preview (the per-pixel characters and the progress view of the top-left corner) can't be tested today, because the pty test helpers only drive the whole program. We want to run preview code directly on a real UTF-8 terminal and check exactly which character codes it shows.

Right now the helper header lets a test start a binary with spawn_in_pty, send it keys, wait for its output, compare termios settings and clean up with finish. The preview tests need to call print_pixel_char and show_progress directly, after host_start. That code probably depends on having a real controlling terminal and locale, so it can't just write into a string buffer. I'll add a runner that takes a std::function body, which needs <functional>, so tests can pass lambdas that capture their pixels. It runs the body in a child whose controlling terminal is a fresh pty, applies the environment list the same way spawn_in_pty does, and returns everything the terminal received.

Comparing raw bytes would be brittle, so I also want a decoder that turns that output back into character codes. It has to read UTF-8, map control pictures back to the codes they stand for, and treat the terminal's "\r\n" as 10. Tests should pin down that mapping: low codes such as 0 and 1 come back intact, cursor-moving codes are skipped, rows end in newlines, and empty extents give just a newline.